The footer status strip at the bottom of the plugin window currently draws nothing. It stores a reference to the processor and does no painting and no tooltip. Users get no sign of whether their bass is reaching the plugin or what sample rate the host is running. The strip should show the VELMORA label, a small analogue-style VU needle for the input level with a dB readout, an activity lamp, and a one-line status. That line gives the sample rate in kHz and whether audio input is active or waiting. All text, including a help tooltip, should follow the English/Portuguese language setting.

Today FooterStatusComponent is only a constructor that keeps the TovakAudioProcessor reference. There is no paint, so the footer is an empty region, and there is no tooltip. The neighbouring panels (Bass Vision, Instrument Profile) are being filled in with the same drawing kit, fonts, help texts and language helpers. The footer should match them, and it should be the simplest place to answer the first question when something is silent: is signal arriving at all?

In paint I read audioProcessor.inputLevelDb once and pass that single value to the meter, the lamp and the status line. If each part loaded the atomic separately, the needle could sit high while the lamp or text said WAITING within one frame. For "active" I reuse isInputLevelActive, which the instrument profile panel also uses, so the footer and the profile agree on what counts as signal. The layout works from UiMetrics scale. It clamps the content width and height at zero and reserves a right margin of at least 30 px, so a tiny or scaled-down window degrades instead of producing negative rectangles. Past the brand label, the meter takes a fixed-width slot on the left, the lamp a small strip on the right, and the status text fills the rest, fitted to one line.

For the meter I prefer a fanned needle over another horizontal bar because it reads at a glance in a thin strip. The level maps linearly from -60 dB to +3 dB, a 63 dB span, clamped to 0..1. That fraction then maps to an angle from -2.42 rad across a 1.7 rad span. The radius is the smaller of a height-based and a width-based limit, so the arc always fits its slot. One trap is that addCentredArc measures angles clockwise from 12 o'clock, while my needle and ticks use cos/sin from the x axis. The arc helper therefore adds a quarter turn, and ticks and needle share one pointOnFan helper. Eleven ticks span 0.17 rad each, which covers the full fan. The last two are drawn hot, and the needle turns hot above a fraction of 0.86. The needle gets an offset shadow and a pivot cap, and the dB readout is tucked into the meter's bottom-right corner.

The small pure pieces are static members: vuFraction, vuAngle, needleColour, levelReadoutText, statusText and statusHelpText. That way they can be checked without a Graphics context. statusText guards a sample rate of zero or below, which happens before the host prepares the processor, and shows 0.0 kHz rather than dividing garbage.

Other things to change: the header has to declare the destructor, paint, paintVuMeter and these statics. setTooltip implies the component needs a tooltip-client base, which I still need to check. Something has to repaint the footer periodically, probably the editor's timer. I need to confirm it calls repaint on this component or the needle will freeze. The help entries go through composeHelpText, so I rely on that to choose the language.

Tests should pin these down:
- vuFraction clamps at -60 dB and below to 0, at +3 dB and above to 1, and is linear between.
- vuAngle returns -2.42 at 0 and -0.72 at 1.
- needleColour switches to hot only strictly above 0.86.
- levelReadoutText formats one decimal plus " dB".
- statusText shows the kHz with one decimal, ACTIVE versus WAITING according to isInputLevelActive, the Portuguese strings when that language is selected, and 0.0 kHz for a zero sample rate.